The contact detail dialog and the business-type dialog each keep their own copy of the same logic. That covers loading and saving the folder, schedule, yesterday-scan and compression fields, checking send folders against the other records, and checking that a record's id or name is unique. The rule page also builds a send schedule from a config record by hand in two places. Because of this, every fix has to be made several times, and the copies can drift apart. The contact dialog should use one shared implementation, and its behaviour for users must not change.

Today CDetailDlg::ShowRecord fills in each shared widget one by one: send and receive paths, the subdirectory box, the replace time point and compression. It also builds a SendSchedule by hand, turning SendMode into 0 or 1 and copying the scan frequency, the scan time, the begin and end times and the formatted timer list. BuildRecord does the reverse and then returns TakeSendMode. OnApplyPathRules builds the same SendSchedule from the rule config. CAdvnDlg's ShowRecord repeats this sequence almost word for word, and so does CRulePropPage::OnInitDialog. The real contact-only parts are small: the user id and name, and the force time point.

The shared widgets already belong to CFolderRecordDlg. I will put the shared work there as member templates over the record type: one to show the shared fields, one to take them back and report a timed mode with no time, and one to turn a record into a SendSchedule. Templates fit here because CLinkUserInfo, CAdvnInfo and the rule config use the same field names but share no base class. A common record base would be a larger change to the data types. Since the template bodies live in the header, the forward declarations of QCheckBox, CPathRow and CTimePointGroup have to become real includes. I also need ConfigText for FromStd and ToStd. The schedule helper has to be visible to the rule page as well, and I still need to check where it ends up. It must keep the SendMode != 0 ? 1 : 0 normalisation, and TakeShared must still write ReplaceDate, ReplaceHourMinPoint and Compress and return the TakeSendMode result.

CheckFolderClashes runs two loops. The first checks every business type with no skip. The second checks every contact except the one at m_nIndex. A single CheckClashes(records, skip, form, messages) covers both: the types pass -1 as skip, and the contacts pass m_nIndex. For a new contact m_nIndex is -1, and the old loop never skipped anything in that case either, so that stays the same. The short-circuit && keeps the old order. Types are checked before contacts, and the first clash stops the check after its message.

CheckUniqueness is the most delicate part. For a new record with the matching id it asks whether to overwrite. If the answer is yes, it adopts that index. If the answer is no, it puts focus on the id field and fails. It refuses an existing record that takes another record's id. When the record keeps its id and its receive folder changes, it calls RepathContactRecvTasks. That comparison is exact and case-sensitive, because folders are Linux names. I will make this a CheckUniqueName template that takes a pointer to the name member, the edit field, both message texts and a repath callback that gets the stored record. The contact dialog then passes a lambda that calls RepathContactRecvTasks with stored.UserID and the current RecvFolder. The business-type dialog can pass its own callback.

Alongside this, CAdvnDlg drops the shared part of its ShowRecord body and its clash loops. Its local SelectedRows and Cell helpers go, and Cell is replaced by CellText from ConfigWidgets. CRulePropPage uses the shared OK/Cancel buttons and the shared schedule conversion.

Tests should pin down the following. A contact round trip through ShowRecord and BuildRecord keeps every shared field, and a SendMode other than 0 or 1 is normalised. Timed mode with an empty list still fails BuildRecord. For a new contact with an existing id, answering No keeps it from saving and answering Yes overwrites that slot. Editing a contact to take another contact's id is refused. Changing only the letter case of the receive folder still repaths the receive tasks, and leaving the folder unchanged does not. A folder clash with a business type is reported before one with another contact, and the contact being edited is never checked against itself.